Closing a tab, closing all tabs, or closing the browser window currently shuts pages down without giving them a say. A page that asks "leave this page?", for example one with unsaved form input, never gets to ask, and its work is lost. Closing should first ask the affected pages. If they agree, the close goes ahead, even if the answer comes later. If any refuses, everything stays as it was.

Right now CloseTab and CloseAllTabs tear tabs down at once, and MainWindow::closeEvent only knows the tab-count message box. The pages' own leave-confirmation is never asked. The page's answer is asynchronous, so a single synchronous call can't work. I'll split each close into an "ask" step and a "do it now" step: closeTabOfSlot and closeAllTabsNow do the actual teardown, and they run only from the answer callback held by a PageCloseQuestion member. viewsWithTabs gathers the pages that need asking. Slot 0 is only a template, so it probably has no page to ask.

closeEvent is a bigger problem because the event has to be accepted or ignored before the pages answer. So pagesAgreeToClose returns false and starts the question, and closeEvent ignores the event. When all pages agree, the callback calls close() again. That second pass must not ask again, so m_pagesAgreedToClose records the agreement and the next call uses it up, which avoids an endless loop. The tab-count message box still comes after this. If the user cancels it, the flag is already cleared, so a later close asks the pages again.

Tests should pin down four things. A refusal leaves the tabs and the window untouched. Agreement closes them only after the answer arrives. The second close() goes through without asking again. A stale agreement doesn't carry over to a later close.